Opening the quantity balance table (数量式余额表) for a month, or the monthly account summary, is slow on a realistic year of about a million voucher lines. Amounts are summed as floating point and only then rounded, so a total can drift by a cent. The grand totals also do not always equal the sum of the level-1 rows the user sees. I want these views to open much faster and to give amounts that are exact to the cent. The totals should agree with the rows on screen. Otherwise the output should stay the same: same rows, same columns, same filters.

Today `buildBalanceTable` builds one statement per level through `balanceLevelRows(year, level)`. Each of those statements joins four grouped subqueries over the year's entry table: opening, this month, year to date and closing. Each subquery picks its period with `substr(ID,1,3)` compared to a key like "8MM" from `periodKey`. Before the level inserts, the level-1 statement runs once more to get the totals. At level 3 that comes to twelve scans of the whole table just for the rows. No index helps, because every filter wraps ID in `substr`. Amounts go through `round(sum(...), 2)` on doubles, so adding thousands of values like 0.1 can land a hair off before the rounding. The totals then re-round sums of already-rounded figures.

My plan is to read the table once. The inner step groups by `代码, 月`, which an index on (代码, 月, …) can serve in order. The outer step regroups by code and uses the month to decide each column, with the wanted month bound as `p.m`. Opening rows carry no month, so "before the month" and "to the end of the month" take `月 IS NULL OR 月<p.m` and `月<=p.m`. Year to date takes `月 BETWEEN 1 AND p.m`, which leaves the opening rows out, the same way the old `>'800'` bound did. I put that result in a `WITH codes AS MATERIALIZED` and build every level from it with `substr(代码,1,n)`, joined by `UNION ALL` into one INSERT. Running each level as its own statement would repeat the scan.

For amounts, I sum thousandths as integers (`thousandthsOf`) and convert to cents only when a level rolls them up (`centsOfThousandths`). That way the rounding happens once, at the figure that is displayed. The account summary gets the same treatment through `exactAmountSum` instead of `round(sum())`. The totals should come from the level-1 rows already written to 数量式余额表 (`length(科目代码)=4`). Summing those displayed cents exactly makes the totals match the screen. It also saves another pass over the entries. I need to read the totals before the direction UPDATE. That UPDATE only flips the opening and closing columns, while the totals read the movement columns, so the order is safe either way.

Some edge cases need care. The old level-2 and level-3 subqueries had a `length(代码)>…` guard. I can drop it, because a short code cut to seven or ten characters stays short and cannot join an account of that length. The old LEFT JOINs were in effect inner joins, since the WHERE clause tests columns from `a` and `c`. A plain JOIN keeps the same rows, and so does the filter on year-to-date or opening amounts not being zero. Accounts with only an opening balance still appear. Month 1 and month 12 both have to come out right. `iif` and `MATERIALIZED` need a fairly recent SQLite, which is probably already bundled, but I should check.

`journalRows` sorts the filtered journal by ID, and that re-sorts every month. If `buildFilteredJournal` inserts in ID order and QMID counts up from 1 as rows go in, then `ORDER BY QMID` gives the same order with no sort. I still need to confirm that insert really orders by ID. The detail ledgers and the report data builders sum the same columns, so they should use the same exact sums. That keeps every view in agreement.

The benchmark over a generated million-line year should show the same checksum for the work tables before and after, for every month and each level from 1 to 3. A unit test should cover amounts whose float sum drifts, such as many 0.1 entries, and assert the result to the cent. It should also check that the totals equal the sum of the shown level-1 rows, and that opening-only accounts and first-month opening figures are correct.